On X11 the editor spends too much message-thread time per animation frame. Every isShowing() call asks the X server whether the window is minimised, and a single frame, as well as the interaction-motion walk over every component, makes many such calls. The editor's idle and animated CPU cost should drop, with no change to what is drawn or when frames stop for a hidden or minimised window.

Right now refreshFrame calls isShowing() itself, once for the ECO permission and again before triggerRepaint. The timer callback and the vblank lambda each call it beforehand as well. updateInteractionMotion then walks the component tree and calls c.isShowing() on every component. On X11 each of these calls is a server round trip to learn whether the window is minimised. The walk also calls getMouseXYRelative on every component that has regions, even when the pointer cannot be over it, and that is another round trip.

I'll have callers find out once whether the editor is showing and pass that in. A private refreshFrame(now, showing) does the work, and the public refreshFrame(now) forwards isShowing(), so existing callers keep working. A small isShowingForFrame reads isVisible() and the parent every frame but asks the peer for its minimised state at most every 0.25 s. If the clock goes backwards it asks again. The walk passes the parent's showing state down and combines it with isVisible(), and it reads the mouse only when isMouseOver is true. A test should check that a minimised or invisible editor requests no frames and that the per-tick cost of the message thread drops.